Today the command line can only change a machine (or export). A technician has no way to see beforehand what a run would change, nor to ask later whether a machine still matches the settings, without touching anything. A run can also report success when a service did not actually end up as set. Wanted: /whatif to preview, /check to compare the machine with what the actions set, /log: to copy the run's lines to a file of the technician's choosing, a per-room file of switches usable in place of typing them, and a reported failure when services are not in place after a run.

Right now runCommandLine parses the arguments it is given, claims the single command-line run unless exporting, applies the other-Windows refusal, and then either exports or runs the plans. runActions treats an action as finished once its plan reports Done and unfinished() finds nothing missing. Nothing looks at the services afterwards, so a service that the system quietly refused to reconfigure still yields the notice text or kDone. There is also no mode that only looks, and the report goes only to the program's own log.

The parser side is getting whatIf, check and logFile on CommandLine, with checkLookingOnly rejecting /whatif together with /check, or either of them with /export or /undo. So in this file I only have to route them. Both looking modes change nothing, so like export they must not call claimCommandLineRun; I fold that into one `changes` flag so the three cases read together. They also should not be stopped by otherWindowsRefusal, since a preview on Windows 7 is exactly how someone learns what /force would do there; I add them to the early return alongside force and exportFolder. After plans are built, /whatif hands the actions to previewActions and /check to checkActions, each finishing the report with its own exit code.

For the room file, configSwitches looks at the machine and the raw args and gives back either the switches the file names or an error. I want its error to come out as a bad command line with ExitCode::BadSwitches, and when the file parsed fine but its contents fail parseCommandLine, the message should say which file was at fault, so I prefix "配置文件 " plus config->file. The RunReport still receives the original args, so the log records what was typed rather than the expansion. One ordering subtlety: /log: has to be wired with alsoLogTo before any error is reported, otherwise a bad line never reaches the technician's file. That means logFile comes from the parsed line even when the parse carries an error, which is fine as long as the parser sets it before failing the combination check; that still needs a look. Help is checked before the report exists, so /? inside a room file still shows usage.

For the services I call readBackServices on the plan only when the outcome is Done; a failed or cancelled plan already has its own text. Services not in place join the problems list, which makes the existing failure path build the line and mark the exit code, rather than inventing a second failure route. Services not installed on this machine are not a failure, but silence would suggest they were checked, so I add a separate report line naming them, joined with "、". I declare the ServiceReadBack outside the if so that line can read it after the action line.

I considered letting /check reuse runActions with writes suppressed, but the capturing platform's recording is built around performing plans, and a separate checkActions keeps the run path untouched. Likewise folding config expansion into parseCommandLine would hide the file name from error messages, so I keep it here.

Tests should pin down: /whatif and /check run while another run holds the claim, and on a non-XP/2003 version without /force; /whatif with /check, /export or /undo fails with BadSwitches; a room-file switch error names the file; a broken room file reports its own error; a /log: file receives the same lines, including on a bad line; a run whose service stays unchanged ends as a problem rather than done; and a service absent from the machine produces the "未安装，未检查" line without failing the run.